The new-stylesheet dialog builds its own window chrome, font, OK/Cancel row and fixed size by hand. Its sibling "new name" dialogs probably repeat the same boilerplate with small differences. Every copy can drift: one forgets the fixed size, another lets Cancel become the auto-default button, another leaves OK enabled before a name is typed. These dialogs should share one common setup so they look and behave the same. The stylesheet dialog must keep its current title, object names, button behaviour and its extra width, which lets a folder path show.

Right now the TdlgNewCSS constructor does everything inline. It sets the object name "dlgNewCSS", the title, and a window-flag set with only title and close hints. It applies a 12-pixel "MS UI Gothic" font. It creates BitBtnOK as the default button and BitBtnCancel with auto-default off, and wires them to accept and reject. It lays them out in a right-aligned horizontal row under a stretch. It resizes to at least 340 by 161, or the size hint if larger, then freezes that size. Last of all it disables OK. The only part that belongs to this dialog is the grid: the name field, the ".css" label, the folder button and the path edit. The rest is generic scaffolding for a small "enter a name" dialog.

That scaffolding is what I want to pull into a shared header for the name dialogs. I'll add a setup call that takes the object name and title, and a call that appends the stretch and the OK/Cancel row to a given layout. That call returns both buttons, so this class can keep its BitBtnOK and BitBtnCancel members. A sizing call takes the minimum width and height. I'm keeping the members rather than looking buttons up by object name. Other code, such as EditNewCSSChange, probably toggles BitBtnOK directly. The help installer may also rely on the object names "BitBtnOK" and "BitBtnCancel", so the shared row must keep exactly those names.

I'm also dropping the explicit BitBtnOK->setEnabled(false) here, which only works if the shared row creates OK disabled. That fits every name dialog, since none should accept an empty name. I still need to check that each sibling dialog actually wants that starting state. The sizing has to keep its order. It must run after the grid and button row are in the layout so sizeHint is meaningful. It must keep the max of the given floor and the hint for each dimension, then fix the size. The comment about the extra width belongs at the call site, because the 340 floor is specific to this dialog.

The edge cases are mostly about focus and ordering. The default-button setting on OK and auto-default off on Cancel must carry over exactly, or Enter in EditNewCSS could cancel instead of accept. The accept and reject connections now live in the shared row, so I must not also connect them here, or accept would fire twice. The textChanged connections for EditNewCSS and EditPath stay in this class, as does installControlHelp, which should still run after the buttons exist. The QHBoxLayout include is no longer needed here. Any sibling dialog that moves to the helpers needs the same review.

A test should build the dialog and check several things. The window title and object name are unchanged. Children named BitBtnOK and BitBtnCancel exist. OK is the default button, starts disabled, and becomes enabled once a valid name is entered. Cancel is not auto-default. Clicking OK accepts and Cancel rejects, each exactly once. The dialog's fixed size is at least 340 wide and 161 high, and minimum and maximum sizes are equal.